An update download that stalls, or trickles in far too slowly, keeps its network reply open forever, and the whole download chain hangs with it. Each file download should give up after a reasonable time that grows with the file's announced size, so the update run can finish or fail.

Today downloadNext starts a reply for each file and records it in m_activeReply. It resets m_tooLarge and m_pastAnnounced and stops a body that runs longer than its manifest size, but nothing bounds how long the reply may take. A server that stops sending leaves the chain waiting with no end. I want a deadline per reply: a fixed base plus the time the announced size needs at a minimum rate, so large files are not cut short. I put the arithmetic in a static helper. Sizes are capped by kMaxFileBytes, so the result probably fits in an int of milliseconds, but that bound still needs checking against the constants.

I use QTimer::singleShot with the reply as context object, so the timer dies with the reply and cannot abort a stale one. Calling abort should send the reply down the usual error path, which probably already reports the failure and moves the chain on. That path still needs a look. I also want an m_downloadDeadlineMs override, used when it is positive, so a test can set a tiny deadline. The test should stall a server and check that the download fails in bounded time and the run ends.